When I save user data with Save As, the file type I pick in the save dialog should decide what gets written. If I choose GPX and type a name with no extension, I expect a `.gpx` file containing GPX. I don't want a file in the default point-text format, or a file with no extension. Nothing currently makes sure the chosen type is honoured, so a regression here would go unnoticed until someone opens a broken export. I want a GUI test that runs the Save As flow the way a user does and checks the file that ends up on disk.

The jobs GUI tests drive each button through its boxes and file dialogs against the simulated device. `OpenFileDialog`, `Control` and `Click` reach the widgets, but the test code has no public way to find a file dialog's Save or Open button. The support source has an `AcceptButton` helper that probably is file-local. Rather than have the test search the dialog's button box itself, I'll expose it through a declared `FileDialogAcceptButton` that returns null when there is no such button. The new chain can then wait until that button exists and is enabled before clicking it.

To choose the type I'll find the dialog's `fileTypeCombo`, give it focus and press Down with `QTest::keyClick`. I'm not calling `selectNameFilter` because it probably skips the user-driven signals the application may listen for. Pressing Down also pins the order of the types: the point text file comes first and GPX second. I'll check that the current text is "GPX (*.gpx)" so a reordering fails loudly at the choice, though the test goes on to save the wrong type. Then I'll put the bare path, with no extension, into `fileNameEdit`. That is the edge case that matters: the extension has to come from the chosen type, not from the typed name. The application side may still need a look to make sure it reads the selected filter, rather than only the name, when it decides both the suffix and the writer.

The test reads user data and opens dialog 116 (`kSaveUserDataDialog`). It presses its Save As button, makes the choices in the file dialog and accepts. It then waits for the main dialog's status to start with "Saved 5 user points" and exits the program. Last, it checks `path + ".gpx"`: the file must contain a `<gpx` element, so it really is GPX and not point text under a GPX name. It must also contain `<name>Point 5</name>`, which shows the points came through.